The pack command builds a whole ImagePackage just to write a pack file from a list of images. The package supplies the built-in key slot used by -spk and, through getPartition, the preload size of each image's "a" partition when the header version is 2 or above. Packing works on bare files and has nothing to do with a package, so it should not need one. I want packing from a file list, plain packing and the pack command's key loading to run without any package object. Packing from inside a package should still take preload sizes from that package's partitions.

Today the pack writer is a set of ImagePackage members: PackBinaryFiles, PackFileList and PackPlainFiles. PackBinaryFiles checks the entry names and compresses each image with ImagePackage::compress when asked. For head_version 2 and above it asks getPartition for the image name plus "a" and copies that partition's preload_size. It also verifies a written image with ImagePackage::decompress. The pack command creates an empty ImagePackage only to call these methods. load_key creates a second one, key_owner, to call genDefaultSignatureKey. In that flow the package has no partitions, so I expect the getPartition lookup finds nothing and the preload size stays at its default.

The real link to a package is that one lookup, so I will pass the partitions in as data. The writer becomes a free function, pack_images. It takes the images, the usual options and a vector of PartitionInfo. A small helper, preload_size_of, scans that vector by name and returns 0 when no partition has that name. ImagePackage::PackBinaryFiles stays as a thin method that passes m_partitions, so callers that pack from inside a package keep their preload sizes. Another option would be to keep getPartition and pass the whole package in. That would keep the dependency I am trying to remove, and a plain vector is easier to test. The partition code is also moving to keep PartitionInfo records directly in m_partitions, so the vector is the natural thing to pass.

PackFileList and PackPlainFiles become free functions. PackFileList builds a PackImages map and calls pack_images with an empty partition list, so file-list packs never get a preload size. Compression and the decompress check now call the free compress and decompress. Inside a function that has a bool parameter named compress, the call has to be written ::compress, or the name resolves to the parameter. check_entry_names takes PackImages instead of ImagePackage::FileMap. The new declarations go in image/pack_writer.h, which this file and the pack command include.

In the pack command, load_key has to stop using key_owner. It calls read_signing_key with DEF_KEY_NAME and read_default_public_key(), and passes nullptr where a key list would go, because the pack keeps none. setCcmParam becomes a free call. pack_run loses its ImagePackage and calls PackPlainFiles and PackFileList directly. The error messages stay as they are. The include of image/image_package.h is dropped in favour of pack_writer.h, signing_keys.h and default_key_name.h. I still need to check that setCcmParam and read_signing_key behave the same as the member versions they replace, in particular with no key list.

Two edge cases need care. With head_version below 2 the preload lookup is skipped entirely, as before. When the name is missing from the vector, the result is 0. The old code left preload_size untouched on a miss, so I need to confirm its default is 0 and the header bytes do not change.

Tests should confirm four things. A pack made through PackBinaryFiles from a package whose "a" partition has a preload size writes that size at head version 2 and 0 below it. A file-list pack gives the same bytes as before. Compressed packing still passes its own match check. Signing with -spk, including AES_128_CCM with -iv, -aad and -tlen, produces the same signature as with the old package-backed key loading.